When a batch of files is replaced, each unnamed new content is announced to the cleanup helper one message at a time, just before its own link. Announcing a whole batch's names in one message is wanted, so the helper hears about every file at once. A killed run should still leave no temporary file behind.

Today `publish` handles a file without a `temp_name_` by choosing a name with `temporary_name` in the target's parent directory. It calls `add_temporary_name` for that name and then links the unnamed fd under it. A batch therefore costs one helper message per file. I want a pass that runs once before the renames. It picks a name for every file that still has an open fd and no name, keeps it in the file, and lists all of them with one `add_temporary_names` call. `publish` then uses the planned name first. It falls back to picking a fresh name only on EEXIST or when no plan was made, so calling `plan_names` stays optional.

Some edge cases need care. A planned name that is never linked must leave the helper's list, so `drop` calls `remove_temporary_name` for it. The move constructor and move assignment must carry `planned_name_` and leave the source's copy empty. In `publish`, a failed link removes the name from the list and clears it, which is what makes a retry pick a new one. The tests cover two things. First, the helper removes a batch member that was written but not renamed when the run is killed, while it leaves an unlisted `.qelm-` file alone. Second, the helper ends with the write, leaving no child and removing nothing.